The number_text header still names its functions in lower camel case (readInt, readInt64, readDouble, readFloat, formatInt, formatGrouped, groupDigits, formatFixed), while callers such as CDownloader_HTMLTags use upper camel case for their own methods. The public functions in number_text should follow the same upper camel case convention, and every caller and test should be updated to match, with no change in behaviour.

The header declares eight free functions in namespace number_text, and every name starts with a lower-case letter. The source file's private helpers are named the same way: isWordChar, hasWordAt, skipSpace, readExponent, scanMantissa and readFloating. The test's cReference template is too. Code around it, such as CDownloader_HTMLTags::SetInt and GetFloat, uses an initial capital, so these names stand out. I will rename the public declarations to ReadInt, ReadInt64, ReadDouble, ReadFloat, FormatInt, FormatGrouped, GroupDigits and FormatFixed. Signatures, default arguments (end = nullptr, decimals = 6) and the comments stay as they are, except for the comment on GroupDigits, which names FormatInt and FormatFixed.

This is a pure rename, so no compatibility aliases are needed. Old lower-case names left behind would keep both styles alive. The definitions in the source file, including the anonymous-namespace helpers, get renamed at the same time for consistency. Call sites in CDownloader_HTMLTags and the test file need updating. Other callers across the project probably exist and still need a look, because the compiler will flag any I miss. The existing tests compare against strtoll, strtod and snprintf and already pin behaviour. After renaming their calls, they should pass unchanged, and that is the check I want.